The list-control types (ListPane, ListRows, the column kinds such as kColText and kColData5) and the navigation types (BookPageActions and others) are still named from these pages' sources without a namespace, as if they sat in the global scope. They are meant to live in vlm::controls and vlm::nav. The book tree, book list, beliefs tree and range pages should refer to them by those namespaces, so that they build against the namespaced declarations and no code relies on global names.

Right now CBookTree's constructor takes a bare BookPageActions. It builds its pane with a bare ListPane::holding, and it uses a bare ListRows in GetFocusedBook and SaveStateOfPendingFill. This file already has a using directive for vlm::nav, so the nav name would probably resolve there. But the header declares the constructor and m_actions with the bare name, and it forward-declares ListPane as a global class. Once these types sit only in vlm::controls and vlm::nav, that global forward declaration names a different class, and the bare uses stop resolving.

For the controls types I want full qualification rather than adding a using directive for vlm::controls. The file already picks out single names from that namespace, such as the using-declaration for kTreeNode and vlm::controls::kTreeColumnCount, so writing vlm::controls::ListPane and vlm::controls::ListRows matches how it is written. The constructor definition should spell vlm::nav::BookPageActions the same way the header does, so the two signatures read alike. In the header, the forward declaration has to move inside namespace vlm::controls, and the m_pPane member type has to change with it.

The same change is needed in Clist and its header, in CAqTree, and in CRange1, including the kColCheck, kColText and kColData5 column kinds. There is no behaviour change, so the test is the build itself. The pages should still construct their panes, read the focused row, and write the pending-fill state exactly as before. Other users of these names probably still need a search.